The run-log load and save calls still carry names like ListViewLoadFromStream and ListViewSaveToFile, which tie them to a list-view control, and the error types use an E prefix. Callers should get plain names for reading and writing a log stream or file, with no change in behaviour.

The log routines take a RunLog and a Stream or path, but they are named ListViewLoadFromStream, ListViewSaveToStream, ListViewLoadFromFile and ListViewSaveToFile. The exceptions they raise are EReadError, ECompressionError and EFOpenError. These names describe a UI widget that the code does not use, so I am renaming the functions to LoadLogStream, SaveLogStream, LoadLogFile and SaveLogFile. The exceptions become ReadError, CompressionError and FileOpenError, with the same message texts, "Stream read error" and "Error". I am renaming the functions outright and not keeping the old names as forwarding wrappers. Two sets of names for the same calls would only spread the confusion.

Every caller has to move together. That means the declarations and their doc comment, the definitions (including the file functions that call the stream ones), RunRecorder, the unit tests, and this fuzzer's load and round-trip calls. Other users of the old exception names still need a look. Behaviour stays the same: the fuzzer still round-trips the log both uncompressed and compressed and aborts on any count or caption mismatch. The existing tests pin this down once they use the new names.